Saving a structure from the main window's Save button should not destroy what the user points it at. If the chosen name is a named pipe, a device, or a link into /dev, saving probably replaces that entry with a plain file, and as root a system device could go with it. Such a target should be refused with a clear message naming the file and what it is, and nothing at all should be written, not even a temporary file. A link to an ordinary file should keep working: the link stays and the file it names receives the structure.

The Save button probably writes the structure to a temporary file beside the target and then renames it over the chosen name. That is the right way to keep an existing file from being half overwritten. But a rename does not care what it replaces. A named pipe or a device node at that name would be swapped for a regular file, and a symbolic link would be replaced rather than followed. As root, a link into /dev would take a system device with it. So the type of the target has to be checked before any writing starts.

The check should give a definite verdict on each kind of target. A name that is not a regular file, or a link that ends at something that is not one, is refused. The message reads "'name' could not be saved: it is <kind>, not a file. Nothing was saved.", with the file name and a plain description of the kind. A link that ends at a regular file is followed. The write goes to the file the link names, and the temporary file and rename happen in that file's directory, so the link itself stays a link. I prefer this to refusing every link, since links to ordinary files are common and harmless. I also prefer it to simply writing in place, which would lose the protection the temporary file gives.

The picture export in the plot and key windows has the same risk and should get the same refusal in its own wording. It would help if both tests build their targets from a shared helper that makes the four kinds of special target, each with a path and a description. Other places that save a file probably need a look too.

The test should go through each special target. For each one it checks that the expected message appears and that the target's file type is unchanged afterwards. It also checks that the directory listing, including system entries, is exactly what it was before, so no temporary file was begun. Then it makes a link to an older regular file in a subdirectory and saves through it. It checks that the link is still a link, that the file holds exactly the structure text, and that no extra file is left in that subdirectory.